The batch mode only works with named files. I'd like "-" to mean standard input for the nets file or the obstacles file, and standard output for the result, so the tool fits in a pipeline. When the trees go to standard output, the "Execution Time" line must go to standard error so it does not mix with them.

Failed runs also do damage today. A write failure deletes whatever stood at the output path, even a symbolic link. A malformed input file destroys an earlier output. After a failed run, the output path should be exactly as it was.

Today runBatch writes through a local StreamOut class. It opens the output path with fopen in "w" mode, which truncates the file at once. It buffers the text and flushes it in chunks of about a megabyte. On any failure, in close() or in the destructor, it calls std::remove on the path. That removal is the problem. If the path is a symlink to /dev/full, the write fails and the link itself is deleted. If the nets turn out malformed partway through, the function returns early and the destructor deletes the file. The user loses a previous good output because of a bad input. There is also no handling of "-" at all: "-" is treated as a filename. The "Execution Time" line always goes to std::cout, which would corrupt the trees if they went to standard output.

I'd rather not patch StreamOut. I'll drop it and the local banner() for a shared output-file helper and a shared fileBanner with the MST/SMT titles, since other drivers probably need the same behaviour. The helper should leave the target untouched until the whole result is written. It should treat "-" as stdout and hand back a ready "cannot write <path>: <reason>" message. The readers for the nets and obstacles files also need to accept "-" as stdin; that part is still to check in readInput. The time line goes to std::cerr when outputPath is "-".

The tests should pin down four things:
- Output through "-" matches the file output byte for byte, and "Execution Time = " appears on stderr.
- "-" works for the obstacles input.
- Writing through a symlink to /dev/full gives status 3 and "cannot write full.txt: No space left on device", and lstat still finds the link.
- A nets file with "5 x pin" gives status 2 and leaves the earlier out.txt reading "earlier".